Two problems with the GTK dialog backend. In the two-button message dialogs (OK/Cancel and Yes/No), pressing Enter does not pick the affirmative answer, because neither button is the default. Users expect Enter to confirm, as it does on other platforms. Separately, the code that turns a filter spec (a name and a list of extensions) into a GTK file filter is buried inside the file chooser flow. The only way to check its name and patterns is to open a real chooser. That logic should be reachable on its own so it can be tested directly.

Right now the file chooser path loops over `options.filters` and builds each `GtkFileFilter` inline: it creates the filter, sets its name from `spec.name`, and adds one pattern per extension through `extension_pattern`. It then hands the filter to `gtk_file_chooser_add_filter`, which takes the floating reference. All of this lives inside the anonymous-namespace `GtkDialogBackend`, so nothing outside the file can exercise it. I'll lift the construction into a free function declared in a GTK-specific dialogs header. That means this file includes that header instead of the plugin dialog header directly. The header probably still has to pull in the plugin header for `FileFilterSpec` and `DialogBackend`, and I need to check that.

The new function returns the filter still floating. That keeps the chooser call a one-liner, and ownership stays exactly as it is today, because the add call sinks the reference. A test that builds a filter without a chooser has to sink and unref it itself, or it leaks. I'll note that at the declaration. A useful test checks that the filter's name matches the spec and that a filename with each listed extension is accepted. Whatever case handling `extension_pattern` does should be covered there too.

For the message dialog, the OK/Cancel and Yes/No branches add their buttons but never set a default response. So Enter has no affirmative target. I'll call `gtk_dialog_set_default_response` with `GTK_RESPONSE_OK` or `GTK_RESPONSE_YES` right after the buttons are added. I prefer this to grabbing default on the button widget, because it keys off the response ID rather than the widget. Custom `ok_label` text still works, since the response ID doesn't depend on the label.